When the command-line export of a single stock is stopped by a signal (for example Ctrl+C) partway through, it does not end cleanly. A download cut short shows up as a failed download with an error message, and the workbook may still be written or put in place. A stop should end the export quietly. The existing workbook should be left untouched, no half-written or temporary files should remain, and the CLI should report that it was stopped and exit with its stopped status.

Today SingleStockCommand sees only a nonzero status from DownloadToFile. It shows a "could not download" message and reports DownloadFailed, so a stop looks the same as a network failure. After that, GrafExcel runs through to ChartWorkbook::save. That writes a ".part" file beside the target and replaces the target with it, and nothing ever checks whether a stop was asked for. The Outcome enum has no value for "stopped on purpose", so the CLI cannot tell a stop from a real error.

I will add a Cancelled outcome, plus a setCancel that takes a pointer to the process's stop flag, mirroring the setter I am giving GrafExcel. The command passes the flag on to GrafExcel. After the download it reports Cancelled if the downloader returned its cancelled status or if the flag is set, and this check comes before the failure message. After the export, an empty workbook path together with a set flag means Cancelled, not ExportFailed. I am passing a raw atomic pointer, not a callback, because the flag has to reach down into save. The check belongs right before replaceFile, so a late stop still leaves the old workbook in place. The header needs atomic, and the CLI must call setCancel and map Cancelled to the stopped exit. A test should set the flag up front and run GrafExcel with an existing workbook and a stale ".part" file. It should check that there are no message boxes and no open, that the old contents stay, and that no "x.xlsx." leftovers remain, and then that a run with the flag cleared succeeds.